Entity types such as lines, polylines, solids, points, images, dimensions and inserts each register themselves at startup. They do it through a static initializer that patches function pointers into a shared DV_EntityHooks table and chains the dump callback. Behaviour then depends on static-initialization order and on whether the object file gets linked at all. Generic entity code should reach these operations reliably, without this per-type self-installation.

Today each of the line, polyline, solid, point and image source files holds, in an anonymous namespace, a g_prevDump pointer, a dump function that checks entityType() and forwards to the previous pointer, and a g_installed constant initialized by calling the class's installHooks(). For DV_Line, installHooks() also sets hooks().makeLine, so that code which never names DV_Line (the comment mentions rectangles and window edges) can still create lines. The scheme only works if the translation unit is linked and its static initializer runs before anyone uses hooks(). The dump chain is an order-dependent linked list spread across many files. DV_Dimension patches around this by calling installHooks() from its constructor, which shows how fragile it is.

I am removing the line hook installer, its helpers and the DV_Line::installHooks definition. I am doing the same for the polyline, solid, point, image, dimension and insert ones, so that callers can name the concrete types or dispatch directly. The insert code now includes dv_polyline.h, probably because it calls polyline functions directly now. Every remaining user of hooks().makeLine, dumpEntity, polylineIsHole, solidCrossesWindow, dimensionUpdate and the insert hooks still needs a look, along with the header declarations. Tests should pin down that dumping each entity type gives the same text as before, and that rectangle and window-edge code still produces DV_Line entities.